Escaping an RBSP into a NAL payload has to give a payload that never ends in a zero byte, including when the RBSP ends in a run of zeros right after an emulation-prevention byte. Otherwise the next start code can join the tail and break stream parsing.

The round-trip test already covers random data, but its fixed example, {0, 0, 1, 0, 0, 0}, only pins the case where one zero is left after the last inserted 0x03: AppendEscaped gives {0, 0, 3, 1, 0, 0, 3, 0, 3}. The more demanding case is a trailing pair of zeros after an escape. There the zero counter reaches two exactly at the end of input, with no next byte to trigger an in-stream escape. The trailing 0x03 has to come from the end-of-buffer rule. If AppendEscaped only handles the single-zero tail correctly, the payload would end in 0, 0 and merge with a following 00 00 01. I still need to check how the tail handling decides, and fix it if needed.

I lengthen the fixed RBSP by one zero, to {0, 0, 1, 0, 0, 0, 0}. The expected NAL is {0, 0, 3, 1, 0, 0, 3, 0, 0, 3}: the escape before 0x01, the escape that breaks the first zero run, then two zeros and a final 0x03. This pins the mid-stream escapes and the two-zero tail. The existing random round-trip loop stays as it is.